In SVG and PDF exports, the distance axis title sits further left than it does on screen and in PNG files, because vector output gets its own extra rule for where the title may end. I want the title laid out by the same rule on every output, so exported figures match what users see. Any slight overrun of a wider page font past the chart should be absorbed by a small margin on the right of the exported page, whether or not a legend is shown.

Right now `paint` looks up the paint engine type before drawing the axis title. When the engine is SVG or Pdf, it pulls `titleLeft` further left with `std::min` against `w - qCeil(...)` of the title's fractional advance. So the title's position depends on the output device. The raster rule already keeps the title clear of the infinity label, and the page export can absorb the small overrun instead. I'll drop the vector clamp and have `paintOnWhite` always pass the width minus `gapRight` to `ChartPainter::paint`. At present that gap is only taken off when a legend is present. I'll also update the constant's comment so it says the last glyph may reach past the chart's width.

The `engine`/`vector` pair is still needed further down, in the loop over the two curves, so I'll compute it just before that loop rather than delete it. With the clamp gone, `qCeil` probably has no other user here, so `<QtMath>` can go, though I'll check for other uses first. Tests should confirm that the SVG export still contains the axis title text. They should also pin that curves in vector output come out as paths sampled between columns.